When a page dictionary sets an inheritable attribute such as /MediaBox, /Rotate or /Resources to null, or to a reference that points at no object, lookups stop at the page and report that null or dangling value. The parent's value is never used. PDF readers treat such an entry as absent and inherit from the parent, so our page geometry and resources come out wrong. We should behave the same way as those readers.

Right now `find_page_attribute` and `node_with_attribute` walk the `PageStack` from the page up toward the root. Each one stops at the first node that contains the key. It doesn't matter what the value is: an explicit `null`, or `99 0 R` that resolves to nothing, ends the search. `page_rotation` and `page_visible_box` therefore never reach the ancestor's /Rotate or /MediaBox. Non-inheritable keys like /Contents also come back as a non-null pointer to a null object when they should be nullptr.

I'll make "holds a value" the test instead of "contains the key". A direct null counts as no value. A reference counts as no value only if it resolves cleanly to null. If resolution fails, I keep the entry, because that is a broken file and not an absent key. This test needs a resolver, so `find_page_attribute` takes a `cos::Resolver&`, and its callers probably need updating. `page_attribute` has no resolver, so it can only skip literal nulls.

The shared walk lives in one helper so the rotation lookup and the attribute lookup agree. The test should run both a direct null and a dangling reference across MediaBox, Rotate, Resources and Contents. It should also check the resolver-free `page_attribute` with a direct null.